korvanectl has no way to give a script a clear, labelled picture of the wall. `state` gives words and `--raw` gives the bare answer line, but nothing names each fact in a form a script can read. A usage error dumps the whole usage text. A user whom the program itself turns away is told nothing useful about joining the group. When only root may reach the socket, the hint reads "Run this as root or as root." I want a `status` command (with `--json`), one-line usage errors on standard error, and a refusal message that says how to get in.

Today korvanectl maps each command to one request line and either prints the answer raw or turns it into words. The tests pin only that a bad invocation exits 2 and that its output contains "usage: korvanectl" somewhere, so the full help is printed. The table request 27993 already exists, answered by newer programs as "27994 <bits>[ <why>]". The state request 27991 is answered as "27992 <bits>". From the cases I read the bits as 1 for a requested wall that is on, 2 for the white list, 4 for activation being impossible, and 8 for the table falling short. I will move the table-falls-short constant and the bit decoding into a shared header so `status` and `state` read them the same way.

`status` sends 27993. It prints four aligned labelled lines: wall, routing table, white list and activation. A fifth line, `reason:`, appears only when the program gave one. With `--json` it prints exactly one line holding an object with wall_requested, table_holds_state, white_list, activation_possible, reason and state_bits. I want the reason passed through byte for byte, quotes, backslashes and tabs included, so the test uses such a string and compares the parsed object for equality. That catches any missed escaping. I prefer a real JSON library in the test over string matching, because key order and spacing are not the contract; the values are.

An older program closes 27993 unanswered. Then `status` falls back to 27991. The table line reads "not told (an older Korvane)" and table_holds_state is null rather than a guessed false. A reply that cannot be read ("bogus" to 27991, or "27994 x") must exit 1 with nothing on standard output, in either mode. The message goes to standard error with the "korvanectl: " prefix, and the test checks this by running once with and once without standard error captured.

Usage errors change to the systemctl style. They print one line naming the problem, then "Try \"korvanectl --help\" for more information.", on standard error only, and exit 2. This now covers `--json` with any command other than `status`, and `--json` together with `--raw`. The test for each bad invocation checks the exact text and that standard output stays empty. No request may reach the server.

The program can refuse a peer that the socket let in, by answering with its refused line. At the moment that probably looks like an ordinary answer, or like nobody answering. I will catch that exact answer in SendControlRequest and raise a ControlSocketError. Its message says Korvane runs, you lack the right, and how to join group "korvane" with usermod and your own name. That way every command reports it the same way, `--raw` included, and exits 1. The test builds the expected name with getpwuid, so it needs pwd.h. A new check also lets HowToGetIn avoid "root or as root" when the file's owner is root. I add a 0700 case that expects just "Run this as root.".

Elsewhere the help text gains the `status [--json]` line and the `--json` option. The service front-end test now expects the refused line request to raise the error with the usermod hint, instead of coming back empty. That test also copies the program so a user outside the group can run it even if the build tree is closed to them.